The status screen counts an item as maintenance-overdue by its calendar interval only. Items that are also maintained by running hours should count as overdue once their hour limit falls due, if that comes before the calendar date. A postponement should extend the hour limit the way it extends the months. Without this, the screen's overdue count understates hour-driven work.

Today StatusScreenMaintOverdue takes the item's due date from MaintenanceDue and, if the item is postponed, pushes it out by PostponeMonths, then compares it to now. CountStatus walks every main group, subgroup and item and uses that check for the overdue count. Hour limits are invisible here. The status rules are gaining an optional hour limit and a CalendarMaintenanceDue function. Here I have to start from the calendar date, because the month postponement applies only to the calendar part. Then I take the earlier of that date and the limit's day, using postponedDay when the item is postponed and day otherwise.

In the header I only forward-declare HourLimit and HourLimits. Both new parameters default to null, so callers that don't pass hours keep the calendar-only result. CountStatus looks up each item's limit by its one-based group, subgroup and item position. It skips the lookup entirely when the limits are absent or empty. Tests should pin down four cases: an hour day earlier than the calendar date makes the item overdue, a later one leaves the calendar date in charge, a postponed item uses postponedDay, and a missing day changes nothing.